When an in-place cell editor finishes, the grid only learns of it through a WM_NOTIFY message that carries a packed notify record. This Win32-style round trip is awkward in the Qt port. The editor should hand its end of editing straight to the grid: the final text and the key that ended it, or none when focus was simply lost. That way committing the text and moving on to the next cell keep working without message plumbing.

Right now WindowProc catches WM_NOTIFY and checks that idFrom is IDC_INPLACE_EDIT and that code is GRIDN_END_EDIT. It then casts lParam to a GridEditNotify and calls the private OnEndInPlaceEdit. That handler reads row, col and text out of record.item, and it takes the ending key from a cast of record.item.lParam. It commits through OnEndEditCell, invalidates the cell, notifies the parent, and then, for Tab or keys from vk::kPrior to vk::kDown, defers the walk to the next cell through a QPointer. The only job of the record is to carry four values.

I'll make OnEndInPlaceEdit public and give it a signature of row, col, text and key, with 0 meaning focus loss. Then the editor can call it directly. I'll drop the WM_NOTIFY case, leaving lParam unused in WindowProc. The commit, invalidate, notify and walk logic stays the same. The in-place editor, and anything else that posted GRIDN_END_EDIT, still needs updating to call the grid. A test should check that Tab and arrow keys walk to the next cell, and that key 0 commits the text without moving.